Today a WAV source that cannot load or open a file tells the user itself, by posting an error message straight to the user interface. That takes the choice away from whoever owns the item: the playlist cannot decide when or how to show it, and a failure is only visible to tests through a recording of the interface. The WAV source should instead keep its error (the message, its argument, and the system error number when there is one) for the caller to collect once. It should never speak to the user itself. The other sources should behave the same way.

Right now, when `LoadInfo` on a WAV file fails, the source reports through the global user interaction. The tests can only see that through a `ScopedRecordingInteraction`. The invalid-file cases clear `ui_->errors` before each case, then expect exactly one entry with `strings::kWavNotValid` and the path as argument. The missing-file case expects `kWavFailedToOpen` with the text "Failed to open the file <path>.". The play test installs a recorder only to assert that nothing arrived, and the tool test uses its recorder for that and to check the message for rejected files. So the source decides on its own that the user hears about the failure, and when.

I want the source to hold on to what went wrong and hand it over on request. Each source then carries an error that its owner takes with `TakeError()`, which returns an optional `UserMessage`. Taking it empties it, so a second call returns nothing. The owner decides how to present it. Decoding and ring filling probably happen away from the UI, and an item-level error fits that better than calls into the interface from inside the source. The obvious alternative would be to keep posting through the interaction and filter it somewhere. But that keeps the source talking to the user, and that habit is exactly the thing I want gone.

The message should also carry the cause. For a file that does not exist, I want `errorNumber` to be `ENOENT`. The WAV open path therefore has to capture `errno` at the moment the open fails, before any later call can overwrite it. The formatted text must stay exactly as it is now, "Failed to open the file <path>." and "<path> is not a valid WAVE file.", so whatever shows it later reads the same.

The same shift applies beyond WAV. The MP3 source keeps its open failure (`kMp3FailedToOpen`). It has an error to take again after a failed `OpenStream`. Decode trouble while playing (`kMp3DecodeError`) is collected per read, and a damaged stretch still yields at most one. The engine's ring allocation failure becomes the source's `kFailedToAllocateMemory` error rather than a user alert, and a later successful `Open` leaves nothing to take. The QuickTime source has an error after both a failed `LoadInfo` and a failed `Open`. Other callers that relied on the interaction seeing these messages still need a look, so that someone actually takes and shows them.

In the WAV tests, each invalid case checks the taken error's string id and argument, and confirms that nothing can be read afterwards. The missing-file case pins the id, `ENOENT`, the formatted text, that a second take is empty, and that `ui_->errors` stays empty. That last check shows the source does not call the interface when the file is missing. The read-only play test drops its recorder and asserts that no error is pending after `Close`. The tool-made-file test does the same for good files, and for files that should be rejected it checks the taken error's text. Its two-second bound on rejection stays as it is.

Edge cases I care about start with reuse of one source object. The fixture no longer clears anything between cases, but each case builds a fresh `TestWav`, so the take-once behaviour covers it. Success paths must leave no error behind, which the play and decode checks cover. The test file needs `<cerrno>` for `ENOENT`. The recorder setup can go from tests that only used it to stay quiet, while the fixture's `ui_` stays for the emptiness check.